The part-record benchmark source does not match the project's formatting style: two wrapped statements in it are laid out differently from how the formatter wants them. The file should be brought into line so formatting checks stay clean, without changing what the benchmark generates or measures.

Two statements are at odds with the formatter. In PartRecords, the else branch appends a via record with the string concatenation broken after the Loc coordinates. In BM_ReadPartRecords, the us_per_part counter is built with its arguments hanging under an open parenthesis. Both compile and behave correctly; only the layout is wrong. I will rewrap them the way the formatter does: the via concatenation starts on its own line after the assignment, and the Counter call breaks after the assignment with its arguments aligned. Letting the formatter decide avoids hand-tuning that would drift again. Nearby test code, such as the long AddType call, probably needs the same treatment.

The behaviour must stay byte-for-byte the same. The via record text is still "Part VIA { Name VIA<n> Loc { x y }\n}\n". The counter keeps the same value expression and the kIsRate | kInvert flags. No new test is needed. The checks are that the benchmark builds, its output is unchanged, and the formatter reports nothing left to change.